The point-text reader and the PLY reader each keep their own copy of the same logic: storing the scale factors and offsets a caller requests, choosing the final scale and offset for a header built from the points, and growing the bounding box and attribute ranges as points arrive. The copies already differ slightly in form, and any fix has to be made twice. I want this behaviour to live in one shared place used by both readers, with output for every existing input and option unchanged, so the two readers cannot drift apart.

Today LASreaderTXT and LASreaderPLY each define set_scale_factor and set_offset, which copy three doubles or clear them on null and record a "set" flag. Each has a private widen(first) that sets the header's min/max from the point's coordinates on the first point, widens them with an if/else-if afterwards, and calls widen_range on every attribute. Each choose_scale_and_offset runs the same per-axis loop: a requested nonzero scale wins, otherwise the chosen one; a requested offset wins, otherwise side_choose_offset from the box and the scale just picked. The only real difference is the chosen scale. TXT picks 1e-7 for x and y when the box looks like degrees and 0.01 otherwise, with 0.01 for z. PLY uses one value, 0.01 or 0.001, for every axis.

I'll move this into the shared side file next to side_choose_offset. Requested values become a small struct holding the two flags and the two arrays, with the two setters and an apply(header, chosen[3]) method. Bounds widening becomes a free function side_widen_bounds taking the header, the point and the first flag. I take the chosen scales as three values rather than one, because that fits TXT's per-axis choice. PLY only needs to fill an array with its single value, so I don't need a callback or a flag for the degrees rule. The rule for picking the scale stays in each reader. The shared part only merges the request with the reader's choice.

Details to keep: a requested 0 for one axis, as -rescale_xy leaves for z, must still fall back to the chosen scale. The offset must be computed from the scale after that fallback. Passing null must clear both the flag and the values. The shared file now needs the point header included and a forward declaration of LASpoint in its header. Both readers' headers probably need their flag and array members replaced by a `requested` member. Their public set_scale_factor and set_offset probably need to forward to it, and any callers of those setters still need a look.

A test should read the same TXT and PLY inputs with no request, with -rescale_xy, with a full rescale and with a requested offset. It should check that the header scales, offsets, bounds and attribute ranges match the current output, including a degrees-range TXT file and a PLY file with min_x above 100000.